When a user interrupts a repair run, the file being repaired when they stop it is reported as "Done" or "Failed", as if it finished normally. That row and the run summary should show it was stopped by the user, and keep whatever partial result it produced.

Today ProcessRow dispatches the file, takes the report's outcome, and sets the row to kStatusDone or kStatusFailed based on Succeeded(). A user interruption that cuts the office call short therefore looks like an ordinary success or failure, and nothing records why it ended. The worker needs its own interrupted flag, separate from the plain stop request. A stop request lets the current file finish cleanly, so its normal status is still correct. After dispatch, if the run was interrupted, I rebuild the outcome with a reason saying the user stopped it, followed by the original outcome. It becomes Partial when the file still counts as repaired and Failed when it does not. The row gets the new stopped status, and its location is kept only when the file still counts as repaired.

RunSummary has to count the stopped status on its own, because otherwise the else branch counts it as failed. The stopped count should appear only when it is nonzero. A test should set one row to stopped and expect "2 repaired, 0 failed, 1 stopped, 1 not started".